After a technician declines the upgrade-key alert, a later boot upgrade from the support files that fails early, for example because its boot image is missing, still reads as a cancel. A failure should be reported as a failure and not be mistaken for that earlier cancel.

UpgradeBootFromSupportFiles resets wnd.bBootUpdateCancelled only once it has queried the device, found the image and split its path. Any early return before that point leaves the flag as the last run set it. So after one declined upgrade-key alert, a second run that finds no image returns false with the flag still true. The full upgrade, which tells failure from cancel by this flag, then treats the failure as the technician's choice. The fix is to clear the flag on entry, before QueryDevice, so nothing stale can survive an early exit. Clearing it in each early-return branch would also work, but that is easy to miss when more checks are added later.

For the test, I extend the decline case. After the cancel, I delete the .sha image from the support folder, reset the services and run the upgrade again. It should return false, the flag should read false, and the box count after the reset should be one. Whether other readers of this flag expect it to persist still needs a look.